The source tree has no consistent formatting. Many lines run well past 100 columns, and long conditions are broken in different ways: some put && or || at the start of the next line, others at the end. Switch statements pack several case labels and their statements onto one line, and includes are not in sorted order. This makes diffs noisy and review harder, because every editor and contributor reflows code differently. The goal is for the whole tree, including the JPEG codec, to follow a single formatting style that a formatter reproduces exactly, with behaviour unchanged.

In the JPEG codec, several lines are much longer than 100 columns. Examples are the snprintf calls that build "The JPEG file has more than %d scans", "The picture is too large (%ux%u)" and "Out of memory for a %ux%u picture", the decodeImpl signature, the dcOnly loop condition, and the tjCompress2 call. Multi-line conditions put the operator at the start of the continuation line. Examples are the Exif check in collectMarkers, the ICC conversion test in DecodeJpeg, and the `gray` expression in EncodeJpeg. In the tjCompress2 call, a lone `== 0` sits on its own line. The includes list "jpegdconly.h" before "imagereader.h", which is not alphabetical. The other files show the same patterns: one-line case labels in qtFormat and depthFromQtFormat, leading operators in the PCX `supported` test and the PostScript `grey` test, and long QStringLiteral chains.

The cause is probably that no single style has been enforced, or that an earlier formatter setup used a wider limit and broke before binary operators. I want one style with a 100-column limit, operators at the end of broken lines, each case label and statement on its own line, and sorted includes. I also want the code to match that style exactly, so that later formatting checks only report real deviations.

I will do this as one mechanical formatter pass over the tree, not by fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. The pass must not change behaviour. String literals stay whole, and only the arguments move to continuation lines. Comments get reflowed too. The comment about look-up tables costing about a millisecond ends up with the single word "files." on its own line. That is harmless, though I may reword it later so it reads better.

Reordering includes is the one step that could change meaning. After sorting, "imagereader.h" comes before "jpegdconly.h". If jpegdconly.h depended on something that imagereader.h declares, or the other way round, the order would matter. I still need to check that each header includes what it needs on its own. The same check applies wherever the formatter sorts includes in other files. Macros and the longjmp-based error paths in decodeImpl only have their whitespace moved, so the no-destructor rule described in the comment still holds.

The other source files need the same pass in the same step, as the qtFormat switch, the PDF and PostScript encoders and the PCX header parser show. Otherwise the tree is half in one style and half in another. Any build or CI step that checks formatting should use the same settings.

No new unit test fits, since nothing observable changes. What must hold is that the project builds cleanly and the existing tests for JPEG decode and encode, PCX, PDF and PostScript output still pass. A formatter run in check mode over the tree should then report no differences, and that is the check that keeps the style from drifting again.